When the screens are scaled up, some things the system draws stay at the desktop's own size: tool tips, message boxes and the tick marks of check boxes. They look tiny beside scaled screens. Each should grow with the screens' scale factor, like everything else on the stage.

Stage today scales its own font in scaleOwnFont from baseFontPx_ times twips::factor() and sets it on itself, so child widgets follow. Tool tips and message boxes are separate top-level windows and take no font from the stage, so they keep the application font. The check box's indicator size comes from the style's pixel metrics, which know nothing of the factor. So I set QToolTip's font to the same scaled font whenever scaleOwnFont runs. That covers both construction and later changes of factor, such as F11. Message boxes get the stage's font where they are built. For indicators, I install a style that scales its metrics by the factor, in the constructor before the first setFactor and scaleOwnFont. That style lives in platform/scaledstyle and probably needs a look in its own right.

A test should build the stage at scales 1, 1.8 and 3.6. At each scale it measures a real message box's side and font, a wizard check box's indicator width, and the tool tip font's pixel size. Each should come out roughly proportional to the scale, within a margin, because rounding and Qt's wrapping cap of the box width make exact ratios unlikely.